Loading a large data file costs far more memory than the file itself, because the store records where every field of every record lies. Saving is also slow: each record is rebuilt field by field, even when the user never touched it and the rebuilt text would match what was loaded byte for byte. Loads should keep much less per record, while field values, edits and the saved output stay the same as today. Saves should copy records that would come out unchanged straight from the loaded text, in large pieces. Load and save times on big files matter to users.

Today the parser fills a FieldTable. For each record, appendRecord(pos) hands out an array of Ref entries, one per field, and splitFields writes offset and length into it. The table outlives the load as the store's index. An edit marks a field by setting its offset to kEdited, and value() checks that marker before reading mEdits. Memory therefore grows with records times fields. findRecordEnd scans for the record's CR outside quotes and push_backs TAB positions into mTabs, up to mCells - 1 of them.

I want the store to keep only where each record starts, plus one bit per record saying whether a save would write it back exactly as read. A record's fields get worked out again when asked for, with a small cache in the store, so the parser needs refs for just the record it is reading. That means mRefs sized to noFields and reused, a FieldRef type of two uint16 values (the header comment gives a record's maximum length as 39,998 characters), and mTabs as a fixed array that the scan fills, with a count in mTabsFound instead of push_back. I am moving the hot scan into RecordScan::findEnd. I considered packing the existing table more tightly, but it would still scale with the field count and would give saves nothing.

The as-written bit is mAsWritten, worked out while splitting fields (listAsWritten helps there), combined with whether the character after the CR is '\n'. Only records with both can be copied verbatim by the new unchangedRecords call, which also stops at anything in the edited set and stops near maxBytes. Since edits no longer mark the table, value() looks the field up in mEdits for edited records and otherwise splits the record again. mCells - 1 and noFields can be zero or negative, so the sizes are clamped at 0.

Tests should check that value() returns the same text as before for every field, including the unit file's packed troop cell, and that edited fields win. A saved file should match the old output byte for byte. Records ending in CR without LF, and edited records, must never be copied, and a run of copied records must stop at the maxBytes limit.